The daemon takes the GNSS receiver's PPS and time code on trust. If the receiver jumps its phase, drifts, reports a wrong second or loses its fix, the oscillator is steered and the clock is set from bad data, and nothing in status.json says the receiver is in doubt. We want an opt-in integrity check of the receiver. It is switched "on" by a "[GNSS_GUARD]" setting and is off by default. While it distrusts the receiver, it should refuse time-code loads and show its verdict in status and metrics, with a log line when trust is lost or regained.

The daemon state in this header has settings, PPS, qualification, discipline, filter, transfer and alarm state, but nothing that records an opinion about the GNSS receiver itself. I need a place to wire a guard into it. The guard logic lives in a separate guard_second module. What this header needs is the setting and a state block in the Daemon. The setting is a GNSS_GUARD atomic next to the other settings, defaulting to 0 so that nothing changes for existing installs.

The new GuardState carries two kinds of data. The first is PPS-thread-only bookkeeping. It holds the guard object itself as a shared_ptr, which is null when the guard is off. It also holds the Save_Sync DAC value and the daemon second at the previous handled second. Finally it holds this second's time code as read before the load, next to the clock read, and the code the last handled second continued the count with. The codes are std::optional, hence the new include, because "no code read" must differ from code zero. The second kind is a published verdict of trust, check, size, holdover bound and agreed seconds, plus an on flag. These are atomics because the monitor and worker threads read them. I considered storing the enums directly, but atomic int32 is simpler and matches how the other published fields are stored. The status code casts them back.

GnssGuard and LawRow stay forward-declared so this header need not pull in the guard's own header. I keep the thread ownership split explicit in the comment. Tests should check that status.json has no gnss_guard key and no metrics when the guard is off. They should also check that a suspect verdict fills check, size and unit, and makes "GNSS integrity" the qualification and alarm reason.